The engine no longer blocks while the browser starts, so a freshly made view may answer an early script with an empty result. Tests need a dependable way to wait until a view's page really runs a script, and a realistic player left click at a point.

Today the test helpers only load the engine and read engine strings or script values as text. The startup benchmark checks `wkeRunJS(view, "1")` right after `wkeCreateWebView`. The engine now makes the view at once and asks for its page only after `Target.setAutoAttach` is confirmed, and it no longer waits for the browser to start. So a script run before the page exists answers empty at once, and that check no longer proves the browser is up.

I'll add `AnswerOncePageRuns`, which pumps messages through `PumpUntil` and reruns the script until its text is something other than "undefined". It gives up after a timeout that defaults to 60000 ms and then returns "undefined". I'll also add `ClickAt`, which sends a mouse move, a left button down with `MK_LBUTTON`, and a button up. That way tests of popup activation act like a real player's click. The benchmark should require "1" back. A page whose real answer is "undefined" can't be told apart from a timeout.